The tests for the Win32 file dialogs only check how filters are built and how the system's multi-selection buffer is split into paths. Nothing drives a real dialog end to end. So nobody checks that typed names come back as full UTF-8 paths, that non-ASCII names like 猫.jpg survive, that a save without an extension gets the default one, that the chosen file type is reported back, or that cancelling leaves the settings alone. I want a test that opens the actual dialogs, types into them, and pins down these behaviours, including the current directory moving to the chosen folder.

Today the FileDialogs tests only exercise pure helpers. `FiltersAndMultipleSelectionsInTheSystemsForm` feeds fake buffers to `selectedPaths` and checks the split, with no window involved. `chooseFiles(nullptr, kind, settings)` itself, which shows the dialog and fills in `FileDialogSettings` afterwards, goes untested. So the conversion from the dialog's wide strings to the `std::string` paths it returns is never checked against a live dialog. The same goes for the flags it sets and the write-back of `filterIndex`.

To drive a live common dialog I have to find its file name box. In the classic dialog that is an Edit with control id 0x47C, and it can sit inside a combo box. So `GetDlgItem` on the dialog is not enough. I'll write a small `fileNameBox` helper that walks every descendant with `EnumChildWindows` and matches both the id and the "Edit" class name, stopping at the first hit. Then `chooseByTyping` runs `chooseFiles` under the existing `driven`/`waitForDialog` harness. It sets the text with `sendTo(..., WM_SETTEXT, ...)` and posts `IDOK`, or posts `IDCANCEL` when no text is given. I post rather than send so the UI thread's modal loop handles the command itself. The test also needs `VELMORA_NEEDS_DISPLAY()`, since it can't run headless.

For real files I'll use `test::TempDir`, which means including its header along with `<filesystem>` and `<fstream>`. I create a.jpg and 猫.jpg so that OpenMany selecting two quoted names actually succeeds. The expected results are `folder.path().string() + "\\"` joined with each name. This checks that the wide result is split and turned into UTF-8 correctly, including a non-ASCII character.

The dialog changes the process's current directory to the chosen folder, unless that is suppressed somewhere. I'll assert it, because the behaviour is worth pinning down, and I'll restore the old directory with a small RAII guard. The guard is declared after the TempDir, so it is destroyed first, and the folder is no longer current when TempDir tries to delete it. Otherwise the removal could fail on Windows.

Then the save case. I reuse the settings, switch to `savePictureFilter`, and set index 2, `defaultExt` ".jpg" and `overwritePrompt`. Typing 新图 without an extension should come back as 新图.jpg inside the folder. The file does not exist, so no overwrite prompt should appear. `filterIndex` should still read 2 afterwards, showing that the type chosen in the dialog is written back. For the open case I likewise expect index 4 to survive. That index is probably a JPEG-matching entry in `openPictureFilter`; it is worth checking that the filter really has at least four entries.

Last, cancelling. I set `filterIndex` to 3 and open a plain Open dialog with the save settings, then cancel. The result must be empty and the index must still be 3. This pins down that a cancel writes nothing back. If any of these assumptions about `chooseFiles` fail, such as `defaultExt` with its leading dot not being stripped before it reaches the dialog, or the index not being written back, this test should expose it.